A cursor is usually configured in several steps: range, condition, columns and slicing. Today every one of those setters rebuilds all the query texts, and the constructor builds them too, so that work is repeated and mostly discarded. The query texts should be built once, when they are actually needed for a read.

Right now buildQueries runs in the Cursor constructor and again in setRange, in setCondition when the condition changes, in setColumns, and in setSlicing when sliced() flips. Each call produces the fromEnd, equalKey and beyondKey texts for both directions. A typical setup runs several of these setters before the first read, so only the last rebuild is ever used. My plan is to keep a queriesBuilt_ flag. The setters and the constructor will only clear it, and run() will call buildQueries before it picks from queries_[forward]. I choose this over comparing old and new settings in every setter because the flag is simpler and catches every combination of changes.

setCondition's early return and setSlicing's was/sliced() check keep working as they do now, so a no-op call still leaves the queries alone. I need to check that nothing reads queries_ outside run(), since that code would see stale or empty text. The header comment on Queries has to describe when the texts are built. A test should set a range, change the condition and the columns, then read, and expect results that match the final settings. It should also check that a read after a later setter sees the new query.